Writing only the global block or only one group gives no way to check that the radio kept what was sent. The `--verify` option is accepted only by the full `write`. That leaves `write-global` and `write-group` without any read-back, so a dropped word goes unnoticed. I want `write-global` and `write-group` to accept `--verify` too. After a successful write, each should read back just the block it wrote, plus that group's labels when they were sent. Any mismatch should be reported with its addresses, the same way the whole-radio verify reports them.

Today `verifyWrite(skipGlobal, labels)` always calls `zav::readRadio` to read the whole radio back. It then asks `unwrittenBytes(doc_.mem, radio, skipGlobal)` which bytes differ. That helper compares the global block unless it is skipped, plus the groups that `chooseGroups` picks from the status bytes. When labels are on, it reads every label with `readLabelsFromRadio(..., -1)`. Only `writeRadio` calls it, and `writeGlobal` and `writeGroup` return straight after the write. That is why single-block writes cannot be checked.

I will generalise `verifyWrite` rather than add separate verify routines for the global and group cases. It will take a block number, with a `kWholeRadio` sentinel for the full case, 0 for global and a group number otherwise. It will also take a label selector, with `kNoLabels`, `kAllLabels` or a group index, in place of the bool. The read then branches: `zav::readRadio` for the whole radio, `zav::readGlobal` for block 0, and `zav::readGroup(...) == GroupTransfer::Done` for a group. Reading only what was written keeps the verify quick. It also avoids comparing blocks the user never touched.

The comparison has to split the same way. I'll pull the block choice out of `unwrittenBytes` into a separate `blocksWritten(image, radio, skipGlobal)`. It returns the groups `chooseGroups` picks, plus 0 unless `skipGlobal`, sorted. `unwrittenBytes` then takes that list and uses the global mask for block 0 and the group mask for anything else. In the whole-radio case the blocks come from `blocksWritten`, and for a single write the list is just that block. Sorting with 0 included keeps global faults first, as before. One thing needs care: `blocksWritten` reads the status bytes from the radio image. In the whole-radio path that image comes from a full read, so that is still valid.

For labels, the read-back copy starts as `doc_.labels`. Only the labels actually read can differ, so passing the selector through to `readLabelsFromRadio` is enough. `unwrittenLabels` can stay unchanged. `writeGroup` uses `labelGroup()` when labels are transferred. I assume that returns the index `readLabelsFromRadio` expects, which still needs checking. `writeRadio` maps `LabelChoice::Transfer` to `kAllLabels`.

Edge cases. `writeGlobal` verifies only when the write succeeded. A failed write still returns its failure and does no read-back. `writeGroup` already returns early when cancelled, so verify runs only if `verify_` is set and the result from `withLabels` is done. That matters because labels go out even after a failed group write, and verifying a failed write would only pile a second error onto the first. The warning title has to become `kVerifyTitle` in place of the hard-coded "Write Radio", since the same dialog now serves three commands. The command table must also add `kVerifyOption` to `write-global` and `write-group`, or the flag gets rejected.

The verify test should cover both new paths. Use `write-group --group 1 --verify` against a simulated radio with `dropStoredWord = 0x0A0`. It should exit with status 1 and report "verify failed at byte 0x0A0, byte 0x0A1". The existing `write` cases, with and without the dropped word, must still pass. A `write-global` case would be worth adding too.